The process now has a single shared thread pool that other extension modules hand index ranges of C++ work to. Nothing in the test extension module exercises it from Python yet, so we can't check from the test suite that every index in a range is visited exactly once. We can't check that chunking by grain covers the range with no gaps or overlaps. We also can't check that the work runs with the interpreter lock released. We want a small test entry point that reports how often each index was visited, so the pool's coverage can be asserted from Python.

The test module gathers small fast-call functions (three, one, typed, profiled and so on), each wrapped in frame::guarded with a static Site. None of them touches the new threads header. That header provides bind(), which imports the table from kelvara._threads. It also provides parallel_for, which runs inline when the table is unbound or when n <= grain, and otherwise hands chunks to t->run. I want a function that takes n and grain, binds the pool, and runs parallel_for inside a frame::Unlocked scope. It should return a list of per-index visit counts, so a test can assert that every entry is 1.

For the counters I use std::vector<std::atomic<int>> sized n and call fetch_add on each. Chunks from different threads could overlap if the pool were wrong, and atomics make any double visit show up as a 2 instead of a data race. The lambda only touches those atomics and no interpreter state, which is what parallel_for requires. Argument parsing goes through PyLong_AsSsize_t plus a PyErr_Occurred check that throws PyErrorSet. The vector needs a non-negative size, so a negative n probably needs a guard or a note in the tests. I call bind() here, with the lock held, rather than in the module's exec body. That keeps the import of kelvara._threads lazy for the other test functions. bind() returns early once bound, so repeated calls cost nothing.

The method goes into the methods table as METH_FASTCALL, and the file needs includes for threads.hpp, <atomic> and <vector>. Tests should cover several things: n = 0 gives an empty list, and n <= grain takes the inline path. A large n with a small grain should go through the pool with all counts equal to 1. Calls from several Python threads at once should still give exact coverage, because a busy pool falls back to inline execution.